The IMC2 reader tests do not build on Windows. They include the POSIX resource-limit header unconditionally, and one death test relies on limiting the process's address space, which Windows cannot do. The suite should compile and run there, while Linux keeps running the address-space test unchanged.

This test file includes sys/resource.h at the top for every platform. That header has no Windows counterpart, so the file fails to compile there before any test runs. Only one test uses it: IMC2ReaderDeathTest.HostileCountsStayWithinALimitedAddressSpace, which limits the address space so that an allocation sized from a hostile header, instead of from the file, would fail the load with -7. That test is already excluded under __SANITIZE_ADDRESS__. I will guard the include with _WIN32 and extend the same preprocessor condition to exclude the test on Windows, with a short comment saying Windows has no address space limit.

I could emulate the limit with a Windows job object instead. The sibling test files take the simpler route, though: they guard the include with _WIN32 and either skip or exclude the limit-based tests, with Linux still covering them. I will follow that pattern. sys/stat.h and unistd.h remain unguarded, and whether they build on the Windows toolchain still needs checking. Linux behaviour must not change: the death test should still be compiled and run there.